Resampling code and the other statistics modules all depend on one catch-all frame header. It bundles file loading, log-list handling, picker helpers and variable lookup. The column-lookup helper also has a name that does not say what it returns. I want these split into focused units with a clearer lookup name, and no change in behaviour.

Right now `ResampleDraw` includes the frame header and looks up the grouping key's column with `LastAttribute(d, s.key)`. It treats 0 as "name not found" and returns 変数名が正しくありません. That header ties loading, log lists, pickers and variable handling together, so every caller pulls in all of it. The lookup name suggests "last" semantics that callers never rely on; they only want the column index or 0. I am replacing the single include with the specific headers the file needs: load, log list, pickers, variables, and the category-label header for label helpers. I am also renaming the call to `AttributeIndex`.

The contract must stay exactly the same. A found name gives a positive column, and a missing one gives 0. The chi-square, classification and max-regression checks test `== 0`, but the max-regression form and case-building code use the index without that check. All of them get the same rename and include swap, and the form files switch to the kit label-feedback header. Tests should pin the index on a hit and 0 for an unknown name.